On a fresh profile, the default folders for startup, images, backgrounds and sounds are filled in with the program folder and written to the ini. Pictures chosen in dialogs are then judged or copied against that folder instead of the page's own folder. Unset folders should stay empty and be saved as empty. Wherever a working folder is needed, the active page's folder should be used, and the home folder when no page is open.

Today this file holds the working folder only as a global `WorkingFolder` string, so callers read it directly. That is why something else fills it with the program folder when nothing is configured. Once unset folders stay empty, every consumer needs one place that says which folder is really in force. I'm adding `CurrentWorkingFolder()`, which returns `WorkingFolder` if it is set, otherwise the active page's folder, otherwise `QDir::homePath()`. The result always ends in a slash, and `withFolderSlash` leaves an empty string empty.

The settings layer shouldn't depend on the editor's page model, so the page folder comes in through a `std::function` that the shell registers with `SetActivePageFolderQuery`. A hook that was never set, or one that answers with an empty string, falls through to home. Callers change as well. Quick-start browsing uses `BackgroundFolder` when it is set, otherwise the current working folder. Picture copies go to the current working folder through `CopyPictureIntoFolder`, which asks before replacing a picture of the same name.

Tests should check four things. Fresh folders stay empty. A folder that no longer exists loads as empty. Empty folders are saved as empty strings. With no page open, `CurrentWorkingFolder()` equals home plus a slash.